Calling setValue on a six-position selector (indexes 47, 48, 50, 51 and 53 to 55) currently stores and sends 7 minus the clamped value rather than the value itself. Setting 5 on index 47 leaves 2 in the entry and sends 2 to the instrument. setValue should take the entry's own units (2 to 7), so the clamped value is what gets stored and sent. Other converted parameters should behave as they do today.

Right now setValue clamps the value to Max and then to Min, writes it to xValue, and passes it straight to ValueChanged. ValueChanged expects a Classic-surface control position. It converts that position by index, stores the converted value and sends it. For the six-position selectors, ConvertForSend computes 7 - value. So a value that is already in the selector's units gets flipped once more: setValue(5) on 47 sends 2, and xValue ends up as 2, overwriting the 5 it had just stored. The existing test SetValueOnASelectorLeavesTheConvertedValue pins exactly that wrong result, so I'll replace it.

I'll keep everything going through ValueChanged, since it also handles the quick-refresh handling around the send. Before the call, I'll turn the clamped v into a control position by computing 7 - v on those indexes. ValueChanged then maps it back to v. I'll move the wrapping 7-minus expression from ConvertForSend into a shared helper and use it in both places. With unsigned wrapping the round trip returns v exactly, even for extreme values or when Min > Max. The index check has to match the 47/48/50/51/53–55 case labels in ConvertForSend. The four-position value-map selectors and the inverted switches still send their converted value. The new table test should pin both groups, including clamping (0 becomes 2, 9 becomes 7), and check sent and xValue each time. I'll also update the header comment.